The install step places the korvane man page uncompressed at share/man/man1/korvane.1. Most distributions and man readers expect pages gzip-compressed as korvane.1.gz. The installed page should be compressed, and its content should still match doc/korvane.1 exactly.

Right now `expect_installed` reads `root + "/share/man/man1/korvane.1"` and compares it byte for byte with `SOURCE + "/doc/korvane.1"`. Once the install rule compresses the page, that check has to look for `korvane.1.gz`. It also can't compare raw bytes against the source, because gzip output depends on the header, for example the embedded name and mtime. So the test should decompress and compare the text. I'll run `gzip -d -c` on the installed file through `run_program`. Then I'll assert that the exit status is 0, printing `page.err` on failure so a missing or corrupt file is easy to diagnose, and that `page.out` equals the source page.

Shelling out to gzip keeps the test free of a zlib dependency. It probably mirrors how the install rule itself compresses the page. That rule lives in the build files and still needs the actual change. It's worth checking whether `run_program` captures stdout and stderr separately. The other installed docs, the example config and README.md, stay uncompressed and are still compared directly.